When axis limits are changed on a chart and no redraw follows, a bitmap, clipboard picture or printout is taken with the old limits. The chart then looks wrong. Any picture or print taken right after setting limits should show those new limits.

Today TChart::bitmap() calls toPixmap directly, and pictureMimeData() and print() paint straight to their targets. prepareAxes() is what pushes the chart's axis settings into the plotting axes. A replot probably runs it, but these paths never replot. So if a caller does leftAxis().setMinMax and then asks for a picture with no redraw in between, the picture still uses whatever ranges the last replot left behind. One fix would be to force a full replot before every export. The simpler choice is to call prepareAxes() at the start of each export path: bitmap(), pictureMimeData(), and print() once the setup dialog is accepted. That way a cancelled setup does no work. copyToClipboardBitmap goes through bitmap(), so it is covered too.

A test should plot a thick horizontal line at y=1 and note its middle pixel. It should then set the left axis to 1.5–2 and check that the line is gone from bitmap(). After setting 0–2, it should check that the pixel is reddish again.